After a run that reads no file, such as opening a hash file, the status bar's progress area shows a meaningless "0 MB  0 MB/s". It should stay blank when nothing was opened or read. A large file that has just opened should still show "0%".

RunProgress::Text always builds the "%1 MB  %2 MB/s" string from the sample. It puts the percent in front only when percent is non-negative. So a sample with zero bytes done and no file in work still yields a "0 MB  0 MB/s" line. Loading a hash list reads no file data, and the status bar probably shows that zero line after such a run. The fix belongs in Text itself, so every caller benefits. I'll return an empty string when bytesDone is 0 and percent is negative. I keep the percent condition on purpose: a large file that is open but not yet read has percent 0 and should still read "0%  …". That shows work has started.

The tests should pin down both edges. Text({0, 0, 0}) should still start with "0%  ", and Text({0, -1, 0}) should be empty. I also update the header comment. The window test is extended too: after opening a hash file, the progress text is empty while the hash-count text still appears.